The dev service test for the signed manifest only checks two fields, the file list and the total size. Anything else the service puts in the manifest goes unchecked, including the version it announces. If a key is missing, extra or wrong, the test still passes. The test also builds its own copy of the expected manifest and keeps a private way of calling openssl, which other tests probably need too. The test should compare the entire manifest, confirm that the build is published as version 1.1, and use the same expected-manifest logic as the rest of the suite.

Right now manifestSignedAndListsThePublishedFiles reads the m_build11 tree and drops liveupdate.json and Data/link.txt. It then hashes each remaining file with SHA-256 into a QJsonArray of path, size and hash, and adds up the sizes. For both the default key and the operator key, it compares only manifest["fileList"] and manifest["totalFileSize"] with those values. A stray or missing top-level key would not be caught, and the version field is not looked at at all. The file also defines its own openssl() wrapper around QProcess, and the test still needs it to derive the public key it compares against.

I want a single shared helper that turns a Files map into the manifest object the service should produce. The test can then compare the whole object instead of picking out fields. The version depends on the build rather than on the files, so I take "version" out of the parsed manifest, check that it equals "1.1", and compare what is left with the helper's result. Because take() removes the key, the remaining comparison is exact both ways, and any other extra key makes it fail. For this to work, the helper has to build fileList and totalFileSize in exactly the shape the service emits: same entry order inside the array and a numeric total.

The openssl wrapper should move to the shared test support so other tests can call it. Once it and the expected-manifest building are gone from this file, QCryptographicHash and QJsonArray are no longer needed here. The shared header still needs a check that it declares openssl() with the same signature. The test pins down the exact manifest contents and the version for both signing keys.